Palette error diffusion is slower than it needs to be in its inner loop. Each pixel copies its diffused value out of a vector into a plain array so the colour search can read it. It then rebuilds a vector from the chosen colour's stored values to get the error. The search is also reached through a reference to the whole search object. When the kernel spreads no error at all, we still build the search and run the full diffusion scan. We want the same pixels out, produced faster.

Today diffuse_palette builds a ColorSearch and hands PaletteQuantiser a reference to it, along with palette.values as arrays of three floats. Per pixel, the quantiser forms a Float4 from the decoded channels plus the owed error. It copies lanes 0 to 2 into a float[3] for search.nearest. Then it builds another Float4 from values[best] to subtract. That is a scatter of the vector to memory and a gather back, on the hottest path there is. The reworked ColorSearch now takes a Floats4 query, with lane 3 ignored, and offers a lightweight Lookup meant to be copied into the pixel loop and held by value. So the quantiser should hold a ColorSearch::Lookup from search.lookup() and pass v straight through.

For the error I precompute the palette values once, as a vector of Float4 with a zero fourth lane. Then the error is a single subtraction, v - values[best]. v's fourth lane is zero, so the result's fourth lane stays zero, as the old code guaranteed. The vector is local to diffuse_palette and outlives scan_with, so the pointer stays valid for the pass. I keep the indices in colors and values as palette indices. The search is meant to return the first nearest in palette order even though it deduplicates equal colours internally. I should confirm nearest maps back through its index table.

If kernel_rows reports no active row, nothing is ever spread. In that case diffusion is just per-pixel nearest colour, so I call nearest_palette and return early, skipping grid setup and error rows. That relies on nearest_palette choosing the same colours, which I should check. Tests should compare output against a plain nearest scan with ties going to the lowest index. One test should cover a zero-strength or empty kernel, and one should cover diffused values far outside the palette range.